The frequency-sort test file has grown long and repetitive. Most tests are one small list, one sort column and one expected order, each written out as its own test. Helpers copy struct fields one line at a time. The freq-sorted mark cases go through a parameterised fixture only to call one function. This makes the file hard to scan and hard to extend. I want it noticeably shorter and laid out as tables. It must still pin down the same sorting behaviour: keys, tie-breaks, non-numbers, lockout marks and the freq-sorted mark. When a case fails, the message must still say which case it was.

Today each sort rule has its own test: freq then name then on-air, the locale separator, equal numbers written differently, name folding only A to Z, start and end time, the three text columns, filter as a number, and the lockout rules. Every one builds rows, calls Sorted and compares the result to an index vector. The shape is always the same, so the natural form is one table. Each entry holds a label, the rows, the SortColumn, the separator and the expected order. One loop checks every entry and streams the label into the failure message, so a failure still names its case.

The three text columns share one list whose language, location and mode fields are all set from the same keys. I build that list once with an immediately invoked lambda and use it in three entries. The freq-sorted mark table becomes a local array of structs in a plain test. Its failure message streams the column as an int and the two bools, because the loop loses the per-instance names that the parameterised suite gave. A loop over a local table does the same job as TEST_P and INSTANTIATE_TEST_SUITE_P for such a small set, with less code.

Some cases drop out. The reversed pair ("9580" before "9580.0") mirrors the kept one. The fully-equal-records test used names a, b, a, a, which has the same shape as the keys in the generic Shell sort test. I move its comment about Shell's sort not being stable onto that test so the point is not lost. The random comparison against the literal sort probably covers much of this as well. The lockout cases keep both points: "2" and "1" are different keys, so Freq is not consulted, and an empty mark counts as locked out.

I also tighten the helpers. ListOf can build each FrequencyRecord with one braced initialiser instead of ten assignments. That relies on the aggregate's members being in the order I write, with Spare still "0". I need to check this against the record's declaration, because a swapped string field would compile and silently change what the tests sort on.

In RandomRows I want a single Row{pick(...), ...} per row. Here the order of evaluation matters: each pick draws from the shared mt19937. In a braced initialiser list the clauses are evaluated left to right, so the rows stay the same on every compiler. A parenthesised constructor call would not guarantee that, because function argument order is unspecified. A comment records why the braces matter.

ReferenceSort shrinks to three nested for loops. The inner loop's condition becomes j > 0 && mustComeAfter(...), which is exactly the old loop with its break, so the reference stays a literal Shell sort with halving gaps. The companion on-air test files get similar treatment: one merges its parameterised cases into a table, the other keeps its parameterised suite but with fewer cases. The whole suite should still pass unchanged against the same production code, because nothing outside the tests changes meaning.